DoSubtitleOut takes a mutable AVSubtitle and rewrites its display times. Each caller has to make its own copy so that a second output still gets the decoded times. It should leave the decoded subtitle as it was. A start time later than the end should also not wrap the unsigned display duration.

Today DoSubtitleOut sets sub.pts, subtracts start_display_time from end_display_time and zeroes start_display_time, all on the caller's object. For the second DVB pass it also swaps num_rects out and back. RouteSubtitle therefore copies the subtitle for each subtitle output before calling it. That keeps the mutation safe only by convention. A direct caller, such as a test that calls the function twice, would see the times already shifted. The subtraction is unsigned, so if end_display_time is below start_display_time it wraps to a huge value.

I'll take the subtitle by const reference and make the shallow copy inside the function. The regions stay shared, since only the time fields and num_rects change. Zeroing num_rects on the copy for the clearing pass then needs no restore. When end is below start, I clamp the duration to 0. RouteSubtitle and its declaration become const, and the header comment should say the subtitle is left as decoded. The DVB test should call the function twice on the same subtitle. It should check that num_rects, start_display_time and end_display_time are unchanged, and that the second call gives its own show and clear pair. The SubRip run should log nothing at error level.